Some formula indices and exponents are still not kept with their formula. When that happens they go out as text, drawn at body size on the baseline. Three cases fail today. The 2 of W₂ is lost when W is a wide capital. The 11 of Θ⋆₁₁ is lost when the star has no text mapping. The 2 of log(d²) is taken for a note marker. Each of these small digits should join the formula it belongs to, whatever its font. Real note markers should still be left alone.

When I look for a script's base, each member is checked against a window on glyph origins, from 0.95 of the body size before its origin to 0.2 after. That assumes the base starts close to its script. A wide math capital breaks this. The W of W₂ in CMMI10 is about 10.3 points wide at 10.9 points, so its origin sits more than a size before the 2. The window finds nothing, the group gets no base, and the 2 falls out. Widening the window would pull in unrelated letters to the left. What actually marks the base is that its right edge ends where the script begins. So I fall back to abutment only when the origin window comes up empty. That fallback takes a line glyph whose origin lies before the script, with the gap from its right edge to the script's origin within ±0.2 s. Among those it prefers the rightmost one. Keeping it as a fallback leaves every case that already finds a base unchanged.

The second failure is in the note-marker test. When every member looks note-like, nothing is in a math font, and nothing sits on an index, the group is dropped. The raised 2 of log(d²) meets all three conditions. The difference is what follows it. A note marker ends its word and a space comes after it. An exponent here is set tight against a closing bracket. I check whether the last member's right edge is followed by a `)` or `]` whose left edge lies within -0.2 s to 0.12 s of it. If so, I don't reject the group as a note. The later check that either a member or a base is in a math font still applies. The bound after the digit is tighter than the one before it on purpose: a real space should push the bracket out of range.

The third failure comes from ordering. In Θ⋆₁₁, when the star is a sign without text, the sign only gets a group in `group_textless_signs`, and that step runs after `stray_small_glyphs`. The lowered 11 looked for a group to join before the star's group existed, so it found none. I could move the textless step earlier, but it probably depends on the groups formed before it, so I'd rather not reorder. Instead I run the stray pass a second time, after textless grouping and before `order()`. I give `stray_small_glyphs` a `lowered_only` flag, with default false so the existing call behaves the same. With the flag set, it skips any glyph that isn't in `lowered_`. That matters because a second pass over every small glyph could attach raised note markers to the new sign groups. A glyph set under its line is an index, never a note marker. The pass calls `claim_all` first, so anything already grouped stays claimed.

For the test helper, glyphs need an explicit width so a wide W can be built. I also need a way to make an unmapped sign with a char code and font resource, so the textless-star case can be reproduced.

The tests should pin down each case. W₂ should group W with its lowered CMR8 2, while a following Times period stays out. Θ⋆₁₁ should give one group of Θ, star, and both 1s, once with a mapped CMMI7 star and once with a sign without text. log(d²) should keep the 2 with its formula. The body text around each formula must stay ungrouped. It would also be worth checking that an ordinary footnote digit followed by a space is still left alone.